Calls to natives and actions through a refinement path, like `append/part` inside a tight loop, run much slower than the plain word call. This holds both when the path stands alone as an expression and when it is a set-word's value. A path whose refinements include anything other than plain words, such as a get-word, falls back to the fully general path walk. Set-words whose value starts with a word holding a function go through the general set-word dispatch. I want these common shapes to take a fast route while not tracing. Results, errors and trace behaviour must stay exactly as they are now.

Right now `simple_expression` handles plain values, fast operators and word calls, and returns `Step::other` for everything else. So a block item that is a path goes back to the general evaluator. `native_path_head` exists to detect a word holding a native or action at the head of a path. It rejects the path if any later element is not a word, which means `append/part` takes the fast `call_native_path` but a path containing a get-word refinement does not. Inside `call_native_path`, the frame is named through a freshly built `anon` word cell. The refinements then go through `apply_refinements`, given a full `Call` record built for it, which fetches each refinement argument the general way, even though the mandatory arguments were already fetched cheaply by `fetch_plain_arguments`.

I see two costs here. One is the dispatch: paths never reach a fast entry from `run_block`. The other is the per-refinement work. I will add a `Step::path` result that `simple_expression` returns when the item that fails to be simple is a path. `run_block` will route it to a new `eval_path_expression`. That function asks `native_path_head` for the callee, calls it directly, and then applies `infix_after`. If there is no callee it falls back to `eval_expression`, so every other kind of path behaves as before.

For the refinements I will write `native_refinements`. It mirrors `apply_refinements`, but fetches each argument as a mandatory one is fetched: `eval_argument` when the parameter kind bits are zero, there is input left, and we are not tracing, with the type check through `accepts` and `fire_expect_arg`. Otherwise it builds a `Call` and uses `fetch_argument`. It must raise the same errors as the general route: `script_no_refine` with the word and the bad item, and `script_dup_refine` with the path, keyed by the ordinal bit. When it meets an item that is not a word, it must not reject the whole path. Instead it hands over to `apply_refinements` from that item onward. So `apply_refinements` gets an optional `used` mask, letting the duplicate check cover the refinements already applied. With that handover, `native_path_head` no longer needs to scan for non-word elements, and I can drop that loop.

I also want `open_frame` to take `anon_symbol` and `state.global_context` directly instead of constructing a word cell. That is probably equivalent, but I should confirm that `anon_symbol` exists and matches the binding that `words::word(W::anon)` gave. The hot body moves into `native_path_call` so it can inline into `eval_path_expression`, and `call_native_path` stays as a thin wrapper for its existing callers.

For set-words, `eval_set_word_expression` will peek at the value. If it is a word holding a callable, or a path with a native or action head, it uses a templated `set_word_to`. That helper opens the frame, pushes the word, runs the value lambda, and then repeats `eval_set_word`'s store: the set trace event, the `script_need_value` error on unset, the plain-slot or `context::set` store, and `infix_after` when the slot is not plain or when tracing. I need to check that the plain-word case really matches `eval_set_word` when called with `flag::sub`. The lambda is forced inline only when optimizing.

Tests should pin down several things. `append/part` and multi-refinement paths should give identical results in a plain expression and as a set-word value. An unknown refinement should raise the same error, and a duplicated refinement should raise dup-refine, including when the duplicate comes after a get-word element. A wrong argument type on a refinement argument should be reported as before. A path with a non-function head should still evaluate normally. Behaviour under tracing should be unchanged.